Each calculator form that supports the optimisation run carries the same hand-written calculateCombination and showCombination glue. That means nine or more copies of one pattern that can drift apart. The same behaviour should come from a single shared place, so every form runs and shows combinations identically.

Today TZKW_FRM_GBJC1 privately derives from OptimisationCalculator and overrides two members itself. calculateCombination stores calculate() into last_ and returns whether the result was not refused. showCombination calls show(last_). GzSocketForm, the GBZJ/GKZJ/TQJC/GBKC/GQJC forms and the Jgj94SocketForm subclasses repeat this almost word for word. The cause is that the base interface knows nothing of last_, calculate or show. I'll put a CRTP mixin, LastCalculationRun<Derived>, between each form and OptimisationCalculator, and have it implement both overrides through the derived type. Each form keeps its own last_, calculate and show. A virtual hook for last_ in the base would need more plumbing than this.

The mixin reaches private members such as last_ and probably calculate and show, so each form has to declare it a friend. The privately inherited assign, writeRow and takeBack stay as they are. TZKW_FRM_GBZJ1 and GBZJ1_1 declare calculateCombination out of line, so I need to check that their bodies do nothing beyond the shared pattern before I delete those definitions. A test should check that a refused calculation still makes calculateCombination return false and that showCombination displays the stored result.